Case-insensitive name handling should follow IRC's letter rules: only A to Z fold, whatever the process locale. Today bytes above ASCII may fold differently depending on locale. Nick and channel lookups during a link burst should also stop copying every name to lower case.

Right now ToLower and IEquals fold each byte with std::tolower, so the result depends on the C locale. Under a non-"C" locale, bytes at or above 0x80 might fold too. The nick and channel indexes are keyed by lower-case copies, so each lookup probably builds a new lowered string first. On a big burst that means an allocation per join or nick. I want one helper that folds only 'A' to 'Z' and leaves every other byte alone, and ToLower and IEquals should both use it.

For the indexes I'll add a transparent hash and equality to the text header. The equality is IEquals. The hash is FNV-1a over the folded bytes, so two names that IEquals calls equal always hash the same. That agreement is the invariant that matters. The user, nick-record and channel maps then become NameIndex and can be searched with any string_view. Callers that lowered keys before a find or insert still need a look, so they stop doing it. The burst benchmark should run on a real services setup.

Tests should pin down these points. Mixed-case names compare equal and hash equal. High bytes are not folded. A lookup by a differently cased view finds the stored entry.